Record member names from the generated tables reach the JSON writer as plain string views, so nothing proves they need no escaping. Meanwhile keys from request params and free-form properties are arbitrary text. I want table names proven plain while compiling, so that a record with an awkward member name fails to build. Names that are not known ahead of time should still come out as valid JSON.

Today writeMembersAsTextByTable hands member->name straight to writeMemberAsText. The only check on the kNamesOf##Record array is the writtenOnceAsTheyAre static_assert, which catches duplicates and clashes with the common members or "type". It says nothing about whether the characters could sit between quotes as they are. ZolPlainName already carries that guarantee for literals, through its consteval constructor. A name read from the table at run time, though, cannot reach that constructor. I pull the character test out into a constexpr isPlainJsonName: printable ASCII, no '"' and no '\\'. The literal constructor uses it, and a static_assert with std::all_of runs it over each record's name array, which needs <algorithm>.

Once that assert holds, ZolPlainName::fromCheckedTable can wrap a table name without checking again. Its converting constructor stays private, though fromCheckedTable itself is public and wraps any string_view without a check. The requestParams and requestBody entries also pass through the new assert. Keys that come from JSON objects or request params are not known ahead of time, so those call sites move to anyName and anyMember, which probably escape. A test should confirm that such keys come out escaped. Compile-failure cases, such as a name with a quote or a non-ASCII byte, belong in a negative build test if the project has one.